The HTTP client hands back every outcome as a signed result code, but nothing stops a caller from dropping the code from Get or Post, or from its own attempt and redirection loops, and silently carrying on with a half-filled or empty buffer. The compiler should warn wherever such a result, or a plain query such as the retry settings or the transient-failure check, is thrown away. The class comment also says archive files are downloaded into a file buffer on disk. That is no longer true: archive files are unpacked as their bytes arrive. The comment should say so.

Today CHttpClient's Get and Post return an int32_t result code: 0 or a positive status for success, a negative kError value for each kind of failure. The private Run and Request loops return codes the same way. Nothing in their declarations makes the caller look at the value. A caller can write client.Get(url, buffer) on its own line and go straight on to parse the buffer, and the compiler stays quiet. With a failed exchange that means parsing an empty or partial body as if it were the page. The same applies to the const getters Attempts, RetryPause, ConnectTimeout, StallTimeout, ExchangeTimeout and RateGrace, and to the static IsTransient. Calling any of these and ignoring the answer can only be a mistake, because they have no side effects.

The class comment at the top is also out of date. It still says a 200 body goes into a CBufferFile for archive files. The archive client now unpacks its files as the bytes arrive, into a CInflateBuffer, so the comment should name that buffer and say the unpacking happens during the transfer. The matching comment on CBufferFile is being rewritten in the same spirit: it now says the archive client does not use one.

I mark the returning functions [[nodiscard]]. I do not change the result type to a struct that has to be checked, and I do not switch to exceptions. The signed-code convention runs through the whole client: IsTransient, GetMessage and the retry loop all work on the int32_t. The other web classes, CWebFutures, CWebExchange and the stock page parsers, are getting the same attribute on their int32_t results. The lower layers that feed the tokenizer, CBufferFile's Write, GetChar, ReadLine and IsEnd, and CHtmlTokenizer's Open and Next, get it too. Marking Run and Request keeps the client's own code honest: if Get ever forgets to return what Run gives back, the build says so. I leave the void setters alone, since the attribute has no meaning there.

The main risk is callers that drop a result on purpose. The header itself points at one: a small request whose answer may as well be lost, such as the usage record, sent with an exchange timeout. Every such call site needs a look. Where dropping the code is really intended, it should say so with an explicit (void) cast, and a short comment saying why is better than a bare cast. Anywhere else, a new warning probably points to a real missed check, and that caller should act on the code, not be silenced. Tests that call Get or Post only for their side effect on a buffer will warn too, and should assert on the code.

The attribute changes no behaviour at run time, so no result code, retry count or timeout moves. The signatures differ only in the attribute, which leaves overload resolution and the ABI alone. The continuation lines of the longer declarations stay where they are. Re-indenting them is a formatting matter and can come separately.

What a test should pin down is mostly the build. With warnings treated as errors, the project has to compile cleanly, which proves every call site now uses or deliberately discards the result. A small negative compile check is worth having where the build system supports it: a translation unit that calls Get and ignores the value should fail under -Werror. The existing unit tests for the client's codes, redirection and retries should pass unchanged. If any of them called Get without checking, they should now assert the expected code explicitly.